Reading the size of a valid PNG fails when a large ancillary chunk, such as a 300 KB text chunk, sits before the pixel data. Measurement first looks at a head of the file. When that head ends inside such a chunk, the PNG check reports the file as damaged because it "ends before its picture data", and the image's dimensions are never reported. A head cut like that should count as "not enough bytes yet", so measurement reads further or takes the whole file. Genuinely truncated files should still be refused, so libpng never reserves the huge amount a cut chunk may claim.

Today CheckPng walks the chunks and adds up IDAT lengths. If the walk is Broken with at least 12 bytes left, it inspects the cut chunk's type. If the type is IDAT, the bytes present count toward the pixels. If no IDAT has been seen and the type is not IEND, it returns Unreadable with "ends before its picture data". That rule is right for a file that really stops there, because libpng would first allocate everything the cut chunk claims. But MeasureByContent hands the same bytes a head at a time. For a sound PNG with a big tEXt chunk ahead of IDAT, the head is cut inside that chunk, and nothing separates "short head" from "short file".

I don't want to weaken CheckPng itself, since a genuinely cut file should still be refused. The better split is to pull the walk out into a small measuring function that returns both the IDAT total and a flag saying the bytes end inside a pre-pixel chunk. CheckPng turns that flag into the same error as before and keeps its remaining checks on `idat`. A new public PngEndsBeforePixels reports the flag only after confirming the 8-byte PNG signature. Without that gate, a non-PNG head could be misread as chunks.

In MeasureByContent, for every coder other than HEIF, the loop checks PngEndsBeforePixels on the head before calling MagickPingHead. If it is true, the loop continues to the next, larger head and never pings. I still need to confirm that the loop really grows the head and stops at the whole file, so that a truly truncated PNG ends up at CheckClaimedSize's error rather than looping. A cut exactly at IEND, or with fewer than 12 bytes left, keeps its current behaviour because the flag stays false.

The test builds a PNG from a 64×48 picture with a 300 KB tEXt chunk placed after IHDR. It expects the predicate to be true at 128 KB and false at full size, CheckClaimedSize to accept the whole file, and ReadImageInfo to report 64×48 without failure.